Round and Abs disagree with VBScript in a few corners. Round(True) returns the Integer -1 instead of a Boolean. Round on a Date keeps the Date subtype when it should yield a Double. Abs on the most negative Currency value has no defined result. I want Round to give back a Boolean unchanged and a Double for dates, and Abs to raise Overflow in that Currency case, so scripts behave as they do in VBScript.

Today fnRound sends its first argument through numeric, reads the places argument and checks that it is not negative. Byte, Integer and Long come back unchanged. A Boolean is turned into Variant::integer(-1 or 0). Everything else is rounded as a double and wrapped by withSameType, which probably makes a Date out of a Date. I'll test for a Boolean first, reading it with argValue before numeric is called, and return it as it is. That branch must still call requireValid on argLongOr(a, 1, 0) >= 0, so that Round(True, -1) fails the same way a number does. The old conversion to Integer goes away. For the final return I'll special-case VT::Date so it becomes Variant::dbl(r), and leave withSameType for Single, Double and Currency. I'm not changing withSameType itself, since other callers such as fnAbs's default branch rely on it keeping a Date.

In fnAbs, std::llabs on INT64_MIN overflows and has no defined result. That raw value is the smallest Currency, so I'll raise Err::Overflow before calling llabs. Unary negation of Currency in unaryOp has the same flaw and needs the same guard. Tests should cover: Round(True) and Round(False) keep the Boolean subtype; Round(True, -1) is still rejected; Round of a Date gives a Double; integer types keep their type; Abs and negation of the minimum Currency raise Overflow.